The browser control's public header still carries declarations that only the native backend needs: the document presentation, the browser events interface and the native browser type, kept under a "not for the system's classes" note. Callers of the public API can see and depend on internals. On top of that, the GTK backend converts external-call text between UTF-8 and GBK on its own, so every backend has to repeat that work. Backends should deal only in UTF-8 and native types, and the public header should expose nothing of them. The control's behaviour toward handlers and pages must not change.

Right now `BrowserControl::Events` implements `detail::BrowserEvents`, and `Presentation()` fills a `detail::DocumentPresentation`. Both types are declared at the bottom of the public browser header. The control creates its native side with `detail::CreateNativeBrowser` and hands ownership to the window through `SetNativeChild`. In `OnExternalCall` it converts only the member name with `PageTextToGbk`. The arguments arrive already in GBK, because the GTK backend's `ArgumentOf` calls `PageTextToGbk` on text arguments. Going the other way, `ScriptValueIn` runs `launcher::GbkToUtf8` on the handler's text result. The public `ClearBrowserCache` is defined directly in the GTK backend.

I want a backend layer that speaks UTF-8 and native types only. The control becomes the single place where page text meets the GBK world of handlers. So the backend declarations move into their own backend header under a `backend` namespace. The public header keeps only a forward declaration of `backend::NativeBrowser` for the `browser_` member and stops including the old native detail header. The control includes the backend header itself. Handing the native child to the window goes through `backend::WindowAccess::SetChild`, so Window's own interface needs no native types. `ClearBrowserCache` becomes a thin forward from the control to `backend::ClearBrowserCache`. The other option is to keep the conversion inside each backend, as the GTK code does now. That would mean every future backend repeats the same GBK logic and the same mistakes. The control already owns `PageTextToGbk`, so that is where the conversion belongs.

In `OnExternalCall` I copy the argument vector and convert only the entries of type `kText`. Numbers and other values pass through unchanged. If the handler returns `nullopt`, I return it as is. If it returns text, I convert it with `GbkToUtf8`, and I still need to check which declaration of that function the control file picks up from the base text header. Any other result type passes through unchanged. In the backend, `ArgumentOf` now returns the UTF-8 text itself. Its size guard of `kMaxExternalTextBytes * 3 / 2` still applies to the UTF-8 bytes. `ScriptValueIn` passes the text straight to `jsc_value_new_string`. `ReportMissingEngine` also stops doing its own GBK conversion and goes through `backend::MessageBox` with UTF-8 strings.

The rest of the change is mechanical. `GtkWebView`, its constructor, `Attach`, `PresentationSource` and the entry-point namespace all move from `detail` to `backend`, and the backend's `ClearBrowserCache` moves inside that namespace. Any other backend, and any other user of `SetNativeChild` or the old detail names, probably needs the same update, and I still need to look for them.

Tests should pin down the round trip. A handler receives GBK text for a UTF-8 argument from the page, and text it returns reaches the page as the same UTF-8. Non-text arguments and results arrive unchanged, and a missing result stays missing. The backend should hand over UTF-8 untouched. The public `ClearBrowserCache` should still call `done` with the backend's outcome.